The runtime, scene-model and graphics types currently live in the global namespace, or are reached through bare short names such as `gfx::`. This collides easily with other code and makes it hard to tell which layer a name belongs to. The runtime is moving into `player::runtime`, the scene data types are reached as `scene_model::`, and the graphics wrapper sits under `platform::gfx`. The shared runtime test fixture header must keep compiling against those qualified names. It also must not pull the namespaces into every test that includes it, so each test still controls its own scope.

The fixture header defines `RuntimeTest` and a helper, `MakeMesh`, inside `namespace runtime_test`. Today it names everything unqualified. That covers `InstanceMesh`, `CdxObjectInstance`, `CdxSceneInstance`, `ScreenGeometry`, and the free functions `SetScreenGeometry`, `Player`, `TheFrameClock`, `GlobalFlickerLevel`, `Services`, `BuildObjectInstance`, `EvaluateObjectMotion` and `ComposeWorldMatrix`. Graphics types appear as `gfx::Device`, `gfx::ComPtr` and `gfx::RecordingDevice`, and the scene data as bare `CdxDataObject` and `ValueRange`. This only works while those names sit in the global scope and `gfx` resolves at top level.

The object-instance header is being wrapped in `namespace player::runtime`. Its declarations now spell `scene_model::CdxDataObject` and `platform::gfx::Device`. Once that happens, none of the bare names here resolve, so the fixture stops compiling. So does every test built on it.

One fix is to put `using namespace player::runtime;` and `using namespace scene_model;` at the top of the header. Some test sources, such as the benchmark and the font cache test, do that in their .cpp files. In a header, though, that directive leaks into every file that includes it. That defeats the point of namespacing and can make names ambiguous in tests that define their own helpers. Other fixture headers, such as the texture test, fully qualify instead. I will follow that and write `player::runtime::`, `scene_model::` and `platform::gfx::` explicitly throughout the fixture. The lines get longer, but the header stays self-contained and behaves the same.

The behaviour must not change. `SetUp` still creates a `RecordingDevice` with default settings and sets an 800 by 600 `D3DFMT_X8R8G8B8` screen. It still resets player state and the frame clock, sets flicker to 0.5, and seeds the CRT random generator with 1. The `buildMesh` lambda still returns `mesh_`, but its signature must match the new `std::function` type, which takes `scene_model::CdxDataObject&` and `platform::gfx::Device*`. `TearDown` still releases scenes, objects, texts and fonts, resets the services, and releases the meshes. `Build`, `At`, `Offset` and `WorldFinite` keep their logic. `Finite` takes only a matrix, so it needs no change. `platform::CrtSrand` is already qualified. The D3DX calls (`D3DXCreateMeshFVF`, `D3DXMATRIX`, `D3DXVECTOR3`) are global, so they stay as they are.

The fixture's users need a look too. Test bodies that derive from `RuntimeTest` and call runtime functions unqualified will break. They either need their own `using` directives at .cpp scope or qualified names. I also need to check every other file that names `gfx::` without the `platform` prefix. That is probably all the test fixtures and benchmarks, not just the ones I can see.

No new test is needed. The existing runtime tests are the check: they must compile and pass unchanged. That shows the mesh stub, screen geometry, frame clock and the offset arithmetic in `Offset` all still behave as before. If a name resolves to something unintended, the build or the existing assertions should catch it.